When a drawing has no root branch A, the old cut still draws, but none of its branch records are reported as left out. The caller's list of left-out products comes back empty, so the user cannot tell that nothing was placed. Every branch the tree does not place should be named, whether or not there is a root.

Today BuildOldCutDrawing constructs the BranchLayout inside the block that only runs when FindRootBranchRecord finds a root. The sweep that calls cut.LeaveOut for every kRoleBranch record that layout.Took does not accept sits inside that same block. When there is no root, no branch is ever passed to LeaveOut, and leftOut is copied from an empty cut.leftOut_. With a root present, unplaced branches are already named, and that case presumably covers a root with too few items and a second branch with the same name.

The fix is to construct the layout before the root check and move the LeaveOut sweep after that block. Without a root nothing is passed, so Took is false for every branch and all of them get listed. I would rather not add a separate no-root branch that calls LeaveOut on everything, because that would duplicate the rule. A test should cover four cases: a fully placed tree giving an empty list, a root whose only child has no children, no branch A, and two branches named K, each with the exact names expected.